When no private folder is available to hold the single-instance socket, the application still tries to run the single-instance check. It needs to keep working in that case: start as the primary instance, initialize, and open its window, instead of failing at startup.

Today isPrimaryInstance() is true only when m_localServer is set, and setupSingleInstance() sets it only after trying to connect to the socket named by singleInstanceSocketPath(). That path can come back empty when no private folder can hold the socket. With an empty name, a server would still be created, but it could not listen on that name. The process would then not count as primary, so it would probably never call initialize() or open a window. I want an empty name to mean "run unguarded". In setupSingleInstance() I log a warning, set a new m_unguarded flag and return early. isPrimaryInstance() then returns true when either the server exists or the run is unguarded.

I add a flag instead of creating a dummy server, because a server listening on an empty name makes no sense. Because of the early return, m_startupLink has to be read before the empty-name check, or an unguarded launch would lose its link. Reading it earlier also covers the case where the process hands off to a running instance; that case probably does not depend on it, but this needs a look. Any other code that tests m_localServer directly also needs checking. A test should pin down three things: an empty socket path gives a primary instance with no server, and the startup link survives in both cases.